The statement of accounts for the open work ("Prestação de Contas") only reports totals for the chosen period. It cannot show how the costs split across the work's stages. Clients and managers want to see what each stage of the work consumed in that same period, in the same printable or exportable report. The dialog should let the user choose this extra detail, and it should stay off by default so the current report is unchanged.

Today TfPrestacaoDeContas holds the open work, the payments data module, the header lines, the preview and the cost chart. btnVisualizarClick builds the report data with dadosDaPrestacao for the entered period and hands it straight to relatorioDePrestacao. Nothing reaches stage-level spending. That data comes from the stage-budget module (TdmOrcamentoEtapas), whose orcamento(id, inicio, fim) returns the stages for a period. So I add a reference to that module in the constructor, a checkbox labelled "Detalhar por etapa", and a slightly taller window (160 instead of 130) to fit the checkbox row. When the box is checked, I fill dados.etapas from the module using the same period bounds. I keep this as an optional field on the existing report data rather than opening a separate report, so one preview serves both cases. The unchecked path should behave as it does now, unless DadosDaPrestacao gives etapas a non-empty default, which I still need to check.

The module has to be created in Contas before the dialog and passed in by reference. The separate stage-budget screen shares that same instance. The checkbox also goes into the tab order between the dates and the buttons. The period can be open on either side, so orcamento must accept empty bounds the same way dadosDaPrestacao does. Tests should pin down three things. Unchecked leaves etapas empty. Checked passes aberta_.id() and the exact inicio/fim. The report renders the stage section only when etapas is present.